The serial port setup window lists COM1 to COM8 with the device each one opens, but it gives no way to change that device. Today the only way to point a port at a USB adapter or another device is to set an environment variable or edit the stored setting by hand. The window should let the user pick a device for each port from the serial devices actually present. It should say whether the chosen device exists and whether an environment variable overrides it. The choice should be stored only when the user presses OK, and Cancel should leave everything as it was.

At present the dialog's FillPorts clears the port combo and refills it with "COMn  (device)" for the eight ports. It takes the device from CommPortDevice, which checks PX10_COMn in the environment, then the "Setup/COMn Device" setting, then falls back to /dev/ttySn-1. The dialog can only read that chain. Nothing in it writes the setting, so a user with a ttyUSB or ttyACM adapter is left to edit settings or the environment by hand. The caption also hides whether the device comes from the environment or exists at all, which is the first thing to know when a port won't open.

I want the rules in one model rather than spread across the dialog and the comms component. The new SerialPorts class holds the default/setting/environment chain, lists the present devices and keeps pending choices until Save or Discard. CommPortDevice then becomes a thin call into it, so the port and the dialog cannot drift apart. I could have the dialog write QSettings directly on each pick, but that breaks "stored only after OK". The model holding pending choices gives Cancel its meaning cheaply. The model takes dev and sys roots, so a test can lay out fake devices in a temporary directory.

In the dialog I add a Device label and combo and a status label below the port combo, with label buddies and accessible names taken from the label text. The constructor takes the SerialPorts by value and defaults it. Changing the port refreshes the device list through ShowDevice. Picking a device uses activated rather than currentIndexChanged, so filling the list under a QSignalBlocker never counts as a user choice. A pick records the choice, then refreshes the captions and the list. FillPorts now sets item text in place instead of clearing the combo, so the current port index survives and no spurious index changes fire. SelectedPort clamps a bad index to COM1.

Execute discards stale choices, sets the requested port and fills the lists. I override accept and reject rather than hook the buttons, so Return and Escape, which the event filter probably turns into accept and reject, take the same path. accept saves inside Guarded, because Save can raise when the settings cannot be written. The port choice should still stand, so accept proceeds after showing the error. reject discards. Both refill, so reopening the dialog shows stored state, not leftover choices.

Edge cases: a chosen device that is no longer present must still appear, heading the list, or the combo would silently show something else. The model's Choices handles that and reports the current index. An environment override should be shown in both the caption and the status line, since a saved choice will not take effect while the variable is set. The comms component's error line moves to DeviceErrorLine, so a refused permission names the owning group. That is its own concern, but it belongs to the same model.

Tests should pin down the new caption for an environment device that is missing ("COM3  (/dev/pts/42, from PX10_COM3, not present)") and the accessible names. The main test sets up a fake dev with ttyS1 and ttyUSB0, picks the adapter for COM2 and checks the caption updates. Switching to COM5 must show ttyS4 as not present, and back on COM2 the pick must be kept. Escape must leave the setting empty and the caption back on ttyS1. Return must store the adapter, and CommPortDevice must then return it.